The inventory member picker handles its own modality. It disables whichever screen opened it, watches every screen change so it can close when that opener closes or hides, and restores the opener on unload. Other screens opened over another one need the same behaviour. It should be defined once and shared, not reimplemented in each picker, so that every such screen behaves the same way.

Today InventoryPicker records opener_ in OnLoad when the active screen is not itself. In OnActivate it disables the opener through SetEnabled, but only if the opener is currently enabled, and it notes that in openerDisabled_. OnUnload re-enables the opener. A connection to ScreenManager::Changed calls CloseWithOpener, which closes the picker once the opener is no longer visible. This borrows the enable flag, so it can clash with anyone else toggling that flag. It also depends on the order of activations, which is why the disable is deferred until OnActivate. The screen manager now offers owned-screen rules: an owner that is captured when the screen loads, a hold on the owner's input, and closing when the owner goes. So the picker can drop all of its own state.

The picker keeps only Opener(), which now returns by value and comes from OwnerOf(Name()), or an empty string when there is no owner. Its rule (blocks owner, closes with it) still needs registering in the screen table, and I need to confirm that happens. Tests should pin down several things. The opener must take no input while the picker is open. Closing or hiding the opener must close the picker. The opener must get input back when the picker closes. Opener() must be empty when no screen was active.